The editor can add primitives but has no way to put things (reactor, robots, hostages, start positions, powerups) into a level. Users need a tool that puts down a chosen kind of thing, optionally a particular robot or powerup type, and that steps back to Select on Escape, just as adding a primitive does.

The Editor header today holds a tool, view settings, a NewPrimitiveForm and a mode. Nothing records which thing should be placed next. Its stepBack comment names only Add primitive, because the implementation checks tool_ == Tool::Box. Now that Tool gains a Thing value, I want the Editor to remember the chosen thing the way it remembers the primitive form. That means a newThing() getter, a setNewThing setter that does nothing when the value is unchanged, and a newThing_ member of type NewThing, which holds a kind plus a type index into ROBOTS or POWERUPS.

I am keeping this separate from NewPrimitiveForm instead of folding it in, since a box form and a thing choice are unrelated. The setter can still notify CHANGED_FORM, so anything that listens for form changes probably picks it up without a new flag. For stepBack, I am changing the test to tool_ != Tool::Select and updating the comment, so both add tools drop back to Select. The StepBack availability check has to follow the same rule. A test should confirm that setNewThing with an equal value sends no notification, and that Escape from the Thing tool returns to Select.